Deleting a simulator device looks at whether the device was booted at the time of the last catalogue scan. If the simulator library has since reported that the device booted or shut down, the delete acts on stale state. It can skip quitting the Simulator app for a device that is now running, or quit it for no reason. The delete should act on the device's current reported state.

Right now deleteDevice looks up the device in m_allDevices and passes it to DeviceActions::deleteDevice. That call checks device.booted() to decide whether to quit the Simulator first. The inspector does get live updates from the simulator library, but it only archives them and pushes them to clients. It never changes the kept catalogue, because clients merge those updates themselves. So booted() still holds what the last scan saw. I don't want to change the catalogue entries, since that would interfere with the client-side merge. Instead I'll keep a separate map from uuid to DeviceState, filled in the lifeline-posted handler with deviceStateFromUpdateType for each item in the update. An isBooted helper prefers the reported state and falls back to device.booted() when nothing has been reported. The map must be cleared in setAllDevices, because a fresh scan supersedes earlier reports. DeviceActions::deleteDevice then takes the booted flag as a parameter, computed on the inspector's side before carryOut.

A test should boot a device after the catalogue is scanned, delete it, and check that the Simulator is quit. The reverse case matters too: a device that shuts down after the scan should not cause a quit. A new scan should reset things so the scanned state applies again.